The spot list's context menu and double-click reach the desk's commands by numeric id. The menu's labels come from a separate text table, and the menu re-asks a check callback for enabled states each time it pops up. So the menu, the toolbar and the main menus each have their own idea of whether "Set TRCVR Freq to This" or "Rotate Antena to This" is available. When the rig or rotator is set to None in the station properties, every surface should grey those commands from the same state. Each of them should light up again once a device is chosen.

Right now DxListWindow builds its own three QActions from the `DxListMenu` labels in windowtexts. It stores a `cmd::` id in each action's data and emits `commandChosen(id)` when one is triggered. A double-click emits `commandChosen(cmd::SetTrcvrFreq)` directly. Enabled state is decided only at popup time, in `showMenu`, by calling `commandCheck_` for each id. The desk keeps handlers keyed by id and announces changes through `commandStatesChanged`, and the frame looks actions up with `frame.action(cmd::Properties)`. So enabled state is computed on request rather than held anywhere. A double-click on a spot while no rig is chosen still emits the tune command. Whether that does anything depends on the handler lookup further along.

I want the desk to own real QActions, reached through `desk->actions()`, with fields such as `properties`, `setTrcvrFreq` and `rotateAntenna`. Their enabled state would be the single source of truth. The list then just receives its menu actions and its double-click action through `setSpotActions`. `showMenu` stops touching enabled flags. The double-click calls `trigger()` on the stored action, which does nothing while that action is disabled. I prefer this to keeping the id scheme and wiring the check callback to more places, because QAction already carries text, enabled state and triggering. Toolbars and menus render the same object, so nothing can drift. `commands.h`, the `DxListMenu` table and the id-based lookups go away from these users. The desk presumably builds the actions with their labels and enables or disables them when the station's devices change. I still need to confirm where that wiring lives.

Two edge cases matter. `doubleClick_` may be null before `setSpotActions` runs, so the double-click has to guard for that. `menu_->clear()` should leave the shared actions alone, because the menu doesn't own them. I need to check that the actions are parented to the desk.

The tests switch over to the same model. `Station::properties` triggers `actions().properties` instead of calling `desk->command`. The toolbar test takes the action from `frame.desk().actions().properties`. The device test holds the tune and rotate actions and asserts their `isEnabled()` after each OK. Setting the rig model to 0 greys tune and leaves rotate enabled. Setting the rotator model to 0 greys rotate. Setting the rig back to 1 re-enables tune, and the stored rig model reads 1. The signal-spy assertion on `commandStatesChanged` is dropped, because the action state itself is now what the test checks.